A drive descriptor can name a disk (DISKn, HDn, FDn), a single volume letter, or an image path. It cannot name a volume by its kernel name, such as "sda1" or "dm-0". On platforms without drive letters, that is how users know their volumes. Today a name like "hda1" is read as a BIOS disk and anything else is rejected. Descriptors should also accept any volume name the platform lists, matched without regard to case, and resolve to that volume, even when the name starts with a disk prefix.

Right now `Descriptor_Class` checks for image extensions and NULL/.VIM first. It then sends anything starting with FD, HD or DISK to `dcBiosDrive`, and a single letter A–Z to `dcLogicalDisk`. In `Get_Drive(const std::string&)`, the `dcLogicalDisk` case always converts `upper[0]` into a number counted from 1 and looks it up as an int64. No path accepts a volume name as text, and "hda1" is taken as a BIOS disk by prefix.

I will add a small helper in the anonymous namespace. It takes the descriptor text and returns the platform's own spelling of a matching volume from `Block_Device_Platform().Volumes()`, compared with `strcasecmp`, or an empty string. It refuses empty text and anything containing '/', '.', '*', '?' or '[' right away. That way image paths and wildcard patterns never cause a platform query and cannot be mistaken for volumes. The check has to run before the disk-prefix tests, because a volume may be called "hda1". It runs after the image and NULL checks, so those keep winning. In `Get_Drive`, the `dcLogicalDisk` case then calls the helper again. If it gets a name back, it looks the drive up through the `TTaggedValue` overload with the canonical name, and otherwise it keeps the old letter-to-index path. Looking up by the platform's spelling, not the user's, makes case differences harmless.

Tests should pin down several things. "SDA1" finds the "sda1" volume. An "hda1" volume beats the HD prefix. Plain "hd0" stays a BIOS disk when no such volume exists. A single letter still maps to the n-th volume. Paths with a dot or slash are unaffected. The header comment must describe volume names as well.